The options listener and the remote-request server each carry their own copy of the same local-socket handling: stale-socket cleanup, per-connection buffering, the incomplete-connection timeout, and reply-then-report. Put that handling in one place so the two cannot drift apart. Keep each server's protocol and behaviour as it is.

Today OptionsListener and RemoteServer each own a QLocalServer restricted to the user. Each probes an existing socket file with its own SomeoneListens before removing it. Each buffers bytes in a socket property, capped at one message plus one byte. Each aborts a connection after a timeout, parses, refuses trailing bytes, writes the reply, disconnects, and only then reports. The only real differences are the parser, the maximum size, the reply encoding and what gets reported. That is why I want a shared LocalRequestServer base. It would take the maximum message size and the timeout, and each server would override three hooks: Judge classifies the buffered bytes as Incomplete, Refused or Whole; Reply encodes taken or refused; Report emits the signal.

Judge has to remember what it parsed, so the listener keeps m_notice and the remote server keeps m_request. Report then uses that remembered value. Path() and Listen() become thin wrappers over ListeningPath() and ListenAt(). RemoteServer's IsListening goes away, so any callers still need a look. Tests should pin down four things: a malformed or over-long message is refused and not reported; trailing bytes are refused; a stalled connection is dropped after the timeout; and a live server's path is never taken over.